Merging contours under the nonzero rule does more work than it needs to. Every contour that survives into the result is copied, and its signed area is worked out a second time just to orient it, even though the merge has already computed that area. Large outlines with many contours pay for this. The merge should reuse what it already knows and give the same shapes while doing less copying and recomputation.

Today mergeNonzero takes the contours by const reference. groupsOf hands back const pointers, and mergeNested copies each bounding contour into a local Contour before orienting it. orient then calls twiceArea again, although mergeNested has already filled area for every contour. The fix is to let mergeNonzero take the vector by rvalue, have groupsOf return mutable pointers, and let mergeNested move contours into the shapes. I also pass area[i] to a new orient overload. edgesMeet and clip only read their input, so I keep their const-pointer signatures and build a readOnly copy of the group's pointers for them. This is cheaper than making them templates or adding overloads.

The catch is ordering. Contours later in `order` still read earlier ones while parents and windings are worked out, probably through encloses or their areas. A contour therefore cannot be moved from inside that first loop. I split the work. The first pass records bounds[i] and gives each outer contour its shape index through shapeCount. A second pass over order orients the contours and moves them into a preallocated shapes. Every caller of mergeNonzero still needs a look, since they must now pass an rvalue and must not read their vector afterward. Tests should pin down that nested rings, holes and disjoint groups give the same shapes and orientations as before.